When installing a new or edited paper fails, the New/Edit paper dialog shows the "install failed" error and then closes anyway, returning as if the paper had been added or overwritten. Everything the user typed is lost, and they have to start over.

The dialog should stay open after the error so the user can try again. The failed try must not leave the paper in the dialog's list, so a second, successful try installs exactly one copy: appended when adding, in place when overwriting. After that success the dialog should end normally, and the caller should still be able to tell that an install failed along the way.

Today the OK path (new paper) and the IDC_OVERWRITE path (editing) try the install. If it fails, which the tests force with KRW77HPC_FAIL, they show IDS_INSTALL_FAILED with an error icon. Then they end the dialog with IDOK or Dlg::kOverwritten whatever the result was. The existing test pins exactly that: it reads the message box only after DoModal returns and treats closing as correct. The cause is simply that ending the dialog does not depend on whether the install succeeded.

I will end the dialog only when the install succeeds. That alone is not enough, though. The paper is probably put into the in-memory list before the install is written. So after a failure the list has to go back to its earlier state, or a retry would append a second "New paper" or lose the entry being overwritten. Returning a distinct failure code would be the smaller change, but it still throws away the user's input.

The caller may need to know that a failure happened, for example to tell the user or reload something. So I keep an InstallFailed() state that stays set after a later success, and a PaperCount() the test can read. Both may need adding or exposing. The dialog's own input checks should run again on the retry as before.

The rewritten test covers both cases in one loop. Each case first deletes Source() so the "file does not exist" check means something. It sets KRW77HPC_FAIL after StartNewPaper, probably so that setup is not affected. Inside the driver it clicks the button, then checks four things:
- the dialog is still visible;
- exactly one error box with the install-failed text appeared;
- no source file was written;
- PaperCount() is still 3.

It then clears the variable and clicks again. After DoModal it checks:
- the expected result code came back;
- InstallFailed() is true;
- there was still only one box;
- the list size and the file read back with ReadPaperList are Shelf, Box, Tag, New paper when adding, and New paper, Box, Tag when overwriting.